A discovered device's search record loses data from the scan answer. A user text or serial that fills its whole field loses its last character, because it is cut to leave room for a terminator. The version text stops at the first NUL inside the device text and drops the bytes after it. The record should carry these fields exactly as the device sent them, so callers see the full values.

In FillSearchResult, each of the four user texts and the serial go through kit::CopyTextField, which seems to stop inside the destination field so it can write a terminator. The test shows the effect: a 64-'U' user text comes back as 63 characters, and a 32-'S' serial as 31. The version comes from kit::ComposeVersionText, and the test treats the result as a C string, so the device text seems to be read only up to its first NUL. The destination fields have the same sizes as the answer's fields, so plain memcpy of the whole user-text array and the serial is enough. I add static_asserts so that a change to either layout fails to compile instead of overrunning a field.

For the version, I take kit::DeviceTypeText(a) as a std::string, which holds the type text up to its NUL within its field. I copy those bytes, then copy all of a.deviceText raw behind them. A static_assert checks that deviceType plus deviceText is strictly smaller than the version field, so a terminator always fits. That terminator relies on the record's zeros after the copied bytes, so I still need to confirm that the record is zeroed before FillSearchResult runs. The test pins down the following: whole 64-byte user texts and a 32-byte serial, including zero padding and an all-zero user text; reserved1 still zero; and a version of "VELD" followed by a device text holding an inner NUL and trailing 'T's, then zeros for the rest of the field.